The encoder only reads WAVE files, so people with AIFF or AIFF-C recordings lose their metadata. AIFF keeps its tags in its own text chunks: NAME for the title, AUTH for the artist, "(c) " for the copyright and ANNO for annotations. Today none of these reach the Vorbis comments. An AIFF source should carry its title and artist the way a WAVE's INFO or ID3 tags do, plus its copyright notice and every annotation. The same malformed-input tolerance the WAVE tag reading already has should apply.

The tag reader takes chunks one at a time through Add. Today it knows "LIST" (INFO), "id3 "/"ID3 ", "bext" and "cue ", and it ignores every other identifier. Lines merges FId3, FInfo and FBext so that each key comes from the first source that has it, and it writes them in TTag order. The reader already takes a BigEndian flag, which suggests it is meant to serve big-endian containers too. AIFF is big-endian, so feeding AIFF chunks through the same reader fits better than writing a separate AIFF tag reader. Since the file is becoming shared, I am also widening the header comment to say "WAVE or AIFF".

NAME and AUTH map onto TITLE and ARTIST. I keep them in their own FAiff table, placed last in the precedence after ID3, INFO and bext. An AIFF file normally carries only these chunks, but if it also has an ID3 chunk, that richer tag should win. Copyright and annotations don't map onto the TTag keys, so they get separate storage. FCopyright holds the first "(c) " chunk and ignores any later ones. FNotes holds one COMMENT line per ANNO chunk, in file order, because AIFF allows many ANNO chunks and each is a separate note. These lines follow the TTag block in Lines, and the Add and Lines comments need to describe all of this.

Edge cases: the text bodies are raw bytes, possibly NUL-padded or in a legacy encoding. They probably need the same trimming and valid-UTF-8 conversion the INFO path uses, and an empty body should add nothing. The AIFF reader itself, elsewhere, has to route these chunk ids here. Tests should pin down:
- precedence: ID3 over NAME
- only the first "(c) " is used
- several ANNO chunks come out in order
- truncated or empty chunks produce no lines